The editor keeps ticking at its full rate even when the processor is doing nothing: no keys held, the voice silent, nothing arriving from the host or the page. That wastes CPU and keeps the page busy for no reason. While the processor is still and the page already shows everything, the editor should slow to a resting pace and send no batches. Any change to what the page shows must bring the normal rate back immediately, without waiting for the slow tick. That covers a host note, a note or setting from the page, and a session restored from the host's thread.

The editor view tests use a SoundingVoice helper. Its constructor always takes the engine lock and plays note 67 at velocity 100, so the voice sounds from the start and, in that test, never comes to rest. That is fine for tests about telemetry flowing. It makes it impossible to test an editor that sits idle, because the processor it watches is never still. I give the constructor a flag that defaults to true. When it is false, only the host's blocks run and the voice can settle. A default argument leaves every existing use untouched, so I avoid a second helper struct that would duplicate the block-driving code.

The new behaviour lives elsewhere. The editor gains a resting period and a way to report that it is resting. The processor gains a wake that other threads can notify and a notion of being still. The batch gate learns that one offer can stand for many ticks, so the page's refresh still arrives on schedule when ticks are long. The editor's resting period defaults to the normal tick times the gate's refresh ticks, and tests may lengthen it. I rely on that here.

The test has to prove that the wake does the work, not the slow tick. So I set the resting period to 600000 ms, far beyond any wait in the test. Then I wait until the editor rests and pump for 500 ms, checking that the batch count does not move. After that come three kinds of change, each from its own source:
- A host note arrives through hostMidi on the audio thread. The page must show 64 as held, and the editor must no longer be resting. After the note-off, the editor must settle again.
- A note sent from the page through the toPlugin event must produce several new batches, so its telemetry actually reaches the page rather than a single stray one. Its note-off must also let the editor rest again.
- A restore runs setStateInformation on a separate thread, as a host would, and must make the page reload. I detect the reload by the page events no longer reporting ready.

Edge cases matter in the ordering. Each step waits for rest again before the next change, so every wake is tested from the resting state, not from a tick that was already fast. Coming to rest must not itself count as a change, or the editor would never stay resting. The processor-level tests cover that directly; here it shows up as the batch count holding steady.

The 30-second limit for reaching rest is generous because the voice has to decay and the gate has to see stable areas first. The 5-second limits for waking are well below the resting period, so a pass can only come from the wake.